A Deadline can currently only be stopped safely from the main thread. Calling stop(), or destroying the Deadline, from another thread stops the main-thread timer off the main thread. It can also let an expiry that is already firing run anyway, or run after the object is gone. Stopping a limit from a worker thread is a real use, so it should work from any thread. Once stop() returns, expire must never run. Expire must run at most once per start. This should hold for both the timer path and the injected-sleep path.

Today start() picks one of two paths. Without an injected sleep it registers a MainThreadTimers timer whose callback clears m_timer and calls expire. With a sleep it runs expireAfter detached with a CancellationToken, and the coroutine checks token.isCancelled() before calling expire. stop() calls MainThreadTimers::stop directly and cancels the token. Both the timer callback and the isCancelled check happen on the main thread. Neither is atomic with a stop() coming from another thread: stop can land between the check and expire(), or after the timer has fired but before its callback runs. Also, MainThreadTimers::stop is being called from whatever thread runs stop(), probably including destructors on worker threads.

My plan is to give each start() its own shared std::atomic<bool> "stopped" flag and wrap expire in a callback that does stopped->exchange(true) and returns early if it was already set. Both paths use the same wrapper, so the decision between expiring and being stopped is one atomic step. For the same reason, the isCancelled check inside expireAfter becomes redundant and I drop it. stop() sets the flag first, then cancels the token. It stops the timer inline on the main thread, or posts the stop to the main thread otherwise. The flag is captured by shared_ptr, so it outlives the Deadline, and a late callback only touches the flag before bailing out. A restarted Deadline gets a fresh flag, so a stale callback from the earlier start is silenced too. A stop() after expiry just re-stores true harmlessly.

Tests should cover these cases. A stop from a worker thread while the timer is pending must never call expire. With a fake sleep, a stop after the sleep finishes but before the coroutine resumes must suppress expire. Destroying the Deadline off the main thread must not crash or fire. Restarting must fire only the latest expire, exactly once.